Switching to the whole-drawing view and back, for example toggling Ctrl+9 and Ctrl+0, is slow. Each time the whole view comes back, its full-size image and its scaled copy are allocated fresh, and a large part of the time goes into the kernel zeroing the new pages. Painting the whole view also fills the event rectangle with the background and then draws the image over it, so many pixels are written twice. Returning to the whole drawing soon after leaving it should be quick. What it shows must not change.

Today DropPicture resets the surface's picture, and DropScaled throws away shown_, the scaled image. The next UseWholeView makes a new QImage through MakeImage, and Scaled() builds a new scaled image. For a big drawing these are large allocations, and touching fresh pages costs real time. In paintEvent the whole branch also fills all of event->rect() with the background before drawImage covers most of it.

My plan is to keep both images in the surface for a short while instead of freeing them. The surface gets a keptWhole pointer and a keptScaled image, plus TakeScaled and GiveScaled methods that move shown_ out and back in and clear scaledFresh_. On DropPicture from the whole view I move both images into the kept slots and start a single-shot timer that drops them. In UseWholeView I reuse the kept images only if there is no picture and the kept size matches exactly. The scaled copy is then marked stale and redrawn into the reused memory. Every other path calls DropKeptImages: UseView, because a zoomed view has its own memory, the timer's timeout, and UseWholeView itself after reuse or mismatch. A time limit avoids holding two large images indefinitely.

For the paint, I fill only the QRegion of the event rectangle minus the image's rectangle at the rounded offset, then draw the image. The test should pin down four things. Coming back reuses the same bits pointer. The kept byte count is zero after reuse and non-zero after leaving. The grab drawn into kept images equals one drawn into fresh images after an explicit drop. A new N should leave nothing kept.